The simulated client library sometimes calls the user's notify callback for a session handle that has already been closed. This can also happen after the library is cleaned up, or after a new scenario is loaded while an earlier notification, such as "online", is still queued. An application that frees its state when it closes a handle then gets a callback with a handle it no longer knows. That is wrong, and it does not match what a real camera connection does. Once a session is closed, or the library is reset or reloaded, no queued notification for it should reach the callback.

Today `Network::run` takes everything queued in `pending_` with a plain swap and hands each `Delivery` to `deliver`. For a non-report delivery, `deliver` calls `notify_` with the session id cast to a `KPLPRC_HANDLE`. Nothing between queuing and delivery checks that the session still exists. `scheduleOnline` queues a delivery when a session comes alive, and other paths probably queue lost or offline codes the same way. If the user closes the handle before the network thread runs, the callback still fires for it. `cleanup()` clears `plays_` and `sessions_`, and `load()` clears `faults_`, `events_` and `replies_`, but neither touches `pending_`. So stale notifications also outlive a reset or a scenario reload.

The most direct place to act is where the network thread takes the queue under `mu_`. It already holds that lock and can see `sessions_`. Instead of swapping, I walk `pending_` and move into the outgoing vector only the deliveries whose `session` is still a key in `sessions_`, then clear `pending_`. I prefer this to searching `pending_` for matching entries every time a session is closed. That would have to be done on every close path, and a path added later could forget it. Filtering at dequeue covers all of them at once. A comment there says why: a notification for a closed session has nobody to tell.

`cleanup()` and `load()` still need their own explicit `pending_.clear()`. After `cleanup()` empties `sessions_`, the filter would drop those entries anyway. Clearing them there keeps the reset complete and does not leave stale entries until the thread wakes. A reload is different. Session ids might survive a `load()`, or a new session might reuse an id, and then an old "online" could pass the filter and be reported against the new scenario. Clearing `pending_` in `load()` next to `events_` and `replies_` prevents that.

The filter applies to every entry in `pending_`. Discovery reports appear to be produced from `replies_` and checked against `delivered_generation_` in `deliver`. I still need to confirm that nothing with `is_report` set is pushed into `pending_`, because a report carries no real session and would be dropped by the new check. The wait predicate still watches `pending_.empty()`, so a queue that held only stale entries wakes the thread once and then empties, which is fine.

While editing this file I also reflow several long statements, including `kTimingNames`, the `replyDelay` hash seed, the `cv_.wait` call, the `notify_` and `find_v2_` calls, the session check in `scheduleOnline` and the elapsed-time expression in `upgradeProgress`. They now follow the wider line length the other sources are being formatted to. Behaviour does not change there.

A test should open a session against a camera that comes online after a delay. It should close the handle before the online notification is due and check that the callback never sees that handle. A second test should trigger a notification, call cleanup before it is delivered, set up again, and check that nothing arrives for the old handle. A third should load a new scenario while a notification is queued and check that it is never reported. A control case should confirm that notifications for sessions still open are delivered as before.